When a list contains a line whose draw is empty (for example ";XYZ"), its answer box accepts no letters. That line can then never be answered, so the drill probably keeps redrawing it and never finishes. Such a line should count as one failure, go into the review file, and let the session end normally.

With the lines "ABC;CAB" and ";XYZ", the second box stays empty however much is typed. I suspect the failed line goes back into the pool the way any wrong answer does, so `pool.nbtirages()` never reaches zero. The end-of-list path would then never run: no "BRAVO!", no line in hist.dat, and restart stays enabled. The fix has to make an empty-draw line count as failed once and then drop it, not put it back. I also need to check that the change leaves ordinary wrong answers alone, since those must still be asked again.

The test opens the two-line list, touches the review file, and types "cab" into the ABC row and "xyz" into the other. It checks that the other box stays empty, then presses F12. It should pin down a score of "1/2", `nbftot` at "1", an empty pool, "B" on the first `Command1` button, and restart disabled. It should also check the exact hist.dat record at 50% and that rev-essai.txt holds only ";XYZ" with CRLF.